When a window holding a KivBtn moves to a screen with a different device pixel ratio, or the ratio of its current screen changes, the button keeps whatever it prepared for the old ratio and looks blurry or wrongly sized. It should adapt to the new ratio on its own.

KivBtn::event today tracks window deactivation and blocking through windowLeftSincePress_ and handles its access-key Shortcut events, but it does nothing when the display's pixel ratio changes. Probably anything the button builds for a given ratio goes stale. Qt 6.4 sends every widget of a window a ScreenChangeInternal when the window moves to another screen. From 6.6 there is also DevicePixelRatioChange, which covers a ratio change on the same screen. I handle both, guarding the second with a QT_VERSION check so older builds still compile.

For both events I let QWidget::event run first, then call FollowRatio, then return the base result. That way Qt's own bookkeeping is finished before the button reads the new ratio. FollowRatio still needs writing or a check that it reads the current devicePixelRatio and refreshes its cached state. A test should send each event and assert the button reflects the new ratio, with the base handler still running.